The music decoder's open call also fixes the starting sample. Callers therefore have to know where playback begins before the stream is even found, and they cannot inspect the music (for example its duration) first. Opening should only find and validate the stream. Choosing the start point should be a separate step that happens before reading begins.

Right now MusicDecoder::Open takes firstSample alongside the reader and loop flag. Inside Open, after the reader check, a negative value sets silence_ and a positive one sets skip_. This ties the stream probe to the playback position. A caller that wants to look at Duration() before deciding where to start has no clean way to do it. I'll drop the parameter from Open and give the position its own call, Start(firstSample), to be made after a successful Open and before the first Read.

Start should assign both silence_ and skip_ every time, setting the unused one to zero. The old code only set one of them. With the assignment moved into its own call, the other must not keep a stale value. The callers that need a look are the test helper, the archive test, the refusal test and the fuzzer. Tests should still check that negative starts yield that much leading silence and positive starts skip ahead.